The picture-loading error tests still use the old name of the shared temporary-folder test helper. Once that helper carries its new name, these tests must build and run against it, with every check behaving exactly as before.

Three tests in this file each create a TempFolder and use only its write and file members. They are the parameterised LoadError case, AFolderIsNoPicture, and TheMessageNamesTheAbsolutePath. The helper is probably being renamed in the shared test support code. If so, these declarations are the only thing in this file that needs to follow. The calls to write and file and the assertions stay as they are. I could keep a TempFolder alias next to the new type and leave this file alone, but that would leave two names for one helper, so I prefer the direct rename.

The relative-path test changes the current directory into the folder and reads the earlier path first. It depends on the helper still cleaning up after itself the same way under the new name, and that still needs a look. Other test files that use TempFolder probably need the same rename. No new test is needed: the existing ones passing unchanged is the proof.